The check for whether a path lies below a folder (a strict descendant, not the folder itself) is written out the same way in more than one source file, each copy as a private helper. The copies can drift apart, and every new caller is tempted to add yet another one. There should be a single shared definition that every file uses, with unchanged behaviour.

This file has a file-local `under(path, folder)`. It is true when `path` is longer than `folder`, starts with `folder`, and has a '/' right after that prefix. So "/flash/a/x" is below "/flash/a", while "/flash/a" itself and "/flash/a-b" are not. `foldStagedFolders` uses it to bound its scan from `lower_bound(folder.target + "/")`. It also uses it to find which whole staged folder a target lies in, including the backwards search the comment explains by the "/flash/a-b" ordering. The staging code has a byte-for-byte copy, used in `treeHolding` and `inStagedFolder`. I am moving the check into the path helpers next to `folderOf` and `nameOf`, declared as `liesBelow`, and deleting both copies. The name states the strict meaning and reads better at call sites than `under` does.

I could leave the helpers in their anonymous namespaces and only make them consistent. That still leaves duplicates that can drift, so I am not doing it. The body stays exactly the same, so the empty-folder and trailing-slash edge cases behave as before. Only the three call sites here need renaming, and the staging file needs the same. A test should pin down that `liesBelow` accepts a nested path, rejects the folder itself, and rejects a sibling that shares the prefix, such as "/flash/a-b" against "/flash/a". The existing folding tests should keep passing unchanged.